The static values section has no place to enter the drain current at which the datasheet gives Vgs(th). The fit and the threshold checks then cannot use the manufacturer's test condition. Users need to type that current beside the threshold, as the datasheet lists it, with 250 µA as the usual default.

StaticValues lays out a grid with two rows. Row 0 holds Rds(on) at column 0 with its gate voltage at column 3. Row 1 holds Vgs(th) at column 0, Rg at column 3, and the Rg help button at column 6. The threshold is the one value that has no test condition next to it. Its current needs a field, and the natural place is column 3 of row 1, beside Vgs(th), so the grid follows the datasheet rows the way Rds(on) and its Vgs already do. That moves Rg down to row 2, column 0, and its help button goes to row 2, column 3. I keep the button next to Rg rather than leaving it at column 6, where it would sit on a row with no Rg field.

Outside this function the field needs a control name, a labelled text reading "@ Id=", and a field entry defaulting to 250u. The temperature fit has to read the value. Values files also have to save it as a named line, and a file saved before this field existed has to open with 250u, not whatever the window held. Tests should pin that default on opening an old file, and check that the hot threshold row reports and matches the typed current, for example 2 mA, for both NMOS and PMOS.